The C++ sources are wrapped more narrowly than the project's formatting style allows. Signatures, string concatenations and initializer lists break in inconsistent places, so the code looks uneven and a formatter run would create noise in unrelated changes. The code should match the formatter's output, with behaviour left exactly as it is.

In this file, `drawFor` has its `template <class Frame>` line separate from the declaration. The command string in `measure` also breaks before `" "` and ends the first line on `std::to_string(size.width)`. The formatter's configuration probably allows a wider column limit and joins short template headers onto the declaration, which is why it would rewrite these lines. I will put the template header and the `drawFor` signature on one line. I will refill the command concatenation so the first line runs up to the `" "` after the width, and the height and seconds go on the continuation line. The tokens and their order stay identical, so the popen command text is unchanged.

Other sources need the same treatment: short bodies collapse onto one line, long concatenations are refilled, the EGL attribute arrays are laid out one item per line or in columns, and nested ternaries are aligned. Nothing changes semantically, so no new test is needed. What matters is that the existing suite still passes and that running the formatter again leaves everything untouched.